Copying calculator tokens to the clipboard puts out plain text as CF_TEXT bytes. Calculator signs that Windows-1252 cannot express get lost or garbled for other programs. Pasting or dropping text from elsewhere also cannot turn those signs back into calculator codes. The plain text should show the tokens exactly as the calculator displays them and round-trip them back.

Today the token clipboard header says CF_TEXT carries the token texts with CR LF line breaks. TokenClipData holds only bytes and a format number, with 4 meaning text, so text read from the clipboard probably arrives as Windows-1252 bytes. That is exactly where the calculator's own signs, such as the two-character mean of x, fail. I want the plain-text format to be CF_UNICODETEXT. Other programs still see it as CF_TEXT. Its content should be CalcPlainText, which is the per-code CalcCharText, so it matches what the calculator draws outside its own fonts. On the reading side, format 4 should hand over a QString rather than bytes, so the caller can run it through SplitCalcPlainText. That split keeps two-character signs, NFC-composed forms and CR LF / LF CR pairs together. I keep the block formats as they are, with bytes 1 and words 2.

Elsewhere, COleDataObject has to answer IsDataAvailable and GetGlobalData for CF_UNICODETEXT, and ReadTokenClipData's callers need to move from bytes to text for format 4. Tests should pin down three things. CalcPlainText followed by SplitCalcPlainText gives the same codes back, except where a code shows as an ASCII character (such as the 0x88 "P") and where typing turns a character into another code (such as '+'). A damaged block still falls through to the text. Characters that cannot be mapped clear `complete`.